When a gleaner run finishes, there is no short way to see how it went. A collector that errors or times out leaves the run looking like it completed, and the only way to spot the failure is to scan every collector record in manifest.json. The run should end with a one-line summary of collector outcomes that names any failed collectors and points to manifest.json for the reason. The manifest itself should also list the failed collectors directly, so that tools reading it need not work this out from each record.

Today ManifestJSON writes the format, tool, version, command line, start and end times, the interrupted flag, runtime, notices and the per-collector records. Each record carries its outcome, but nothing adds the outcomes up. The work-folder code also no longer turns an extraction problem into a fatal error, so a run with broken collectors still packages and completes. Because of that, failures need to be visible on their own.

I will add FailedCollectors, which walks manifest.collectors in run order and keeps the names whose outcome is kError or kTimedOut. The JSON gets a "failed" key placed right after "interrupted", and the header comment documents it. CollectorSummary reuses FailedCollectors instead of building a second list. It counts done, skipped and interrupted, and kNotSupported counts as skipped. It always prints the "done" count. The skipped and interrupted counts appear only when nonzero. The failed part gives the count and the names joined by ", ", plus kManifestFileName, so the message follows the file name if that ever changes. I need base/strings.h for Join. The caller that prints this line after the run, probably next to the packaging code, still needs a look.

Tests should check these cases. An all-done run gives just "Collectors: N done". Not-supported collectors are counted as skipped. Error and timed-out collectors appear in run order both in the line and in "failed". A run with no failures writes an empty "failed" array, not a missing key, because the header says every key is always present.